When a year duplication is killed partway, nothing records it. A rerun makes the year's area and its child areas again, and the archive check has no way to report or clean up the half-made copy. Year duplication should leave the same kind of resumable, repairable trace that area duplication already leaves.

Today ArchiveCheck::journalFindings offers the duplication repair only for unfinished entries whose operation is AreaJournal::kOperation. The fix rebuilds an AreaCopyRequest from the entry's name, "parent" and "cartella" params just so it can construct an AreaJournal. Year duplication writes no journal at all, so a killed year run cannot be resumed and leaves nothing for this check to find. I am giving the journal a constructor that takes the operation, name, parent, folder and company directly. The year run uses it with a new "duplicate-year" operation and records its child areas as "sub" steps. The check then accepts either operation. It builds the journal through the new constructor from e.operation and the entry's params, including "ditta", instead of going through a request struct that only fits area copies. That way the rebuilt journal matches the same unfinished entry whichever kind it is.

The repair text and the undo loop over halfMade() stay as they are. I still need to look at whether halfMade and undoBegun handle tables that sit under sub-areas. A test should start a year-duplication entry, leave one copy begun but not ended, and check that the finding appears. Running the fix should undo that table and close the entry. The existing area-duplication case needs the same check.